Several comments in the postings log no longer match what the code does. The directory's size is given as "a few bytes a term". The text store is described as holding every term's text. The failure note in `add` says a failure can leave an entry that the directory does not know about. Separately, an entry's inline text buffer can be left with indeterminate bytes. I want the comments to describe the code truthfully and every entry's bytes to be defined, so that readers and tools can trust both.

`TermDirectory` stores a hash and an index per slot, eight slots to a cache line, and stays at most half full. Each slot is 8 bytes and at least half the slots are empty, so a term costs 16 bytes or more. It can reach 32 bytes, probably just after the table grows. "A few bytes a term" understates this, so I'll state the range at the table's load. `TermTexts` no longer holds every text. Short texts live in the entry's `text_`, and only texts longer than `kNearText` go to the store, with `text_` holding a pointer to them. Its comment should say exactly that.

In `add`, the size check and the `terms_.reserve` come before the fresh entry is built. The directory is told about the entry only after that room exists, so a throw cannot leave the directory pointing at a missing or unused entry. The only possible leftover is unused bytes among the texts. The comment should make that guarantee instead of describing a dangling entry.

`text_` is a plain `char` array. When a short text is copied in, probably only `size` bytes are written, and the rest stay indeterminate. That tail is copied along with the entry and may trip memory checkers. Value-initializing the array with `{}` costs little and makes the whole entry defined.

No behaviour should change. The existing failed-fold tests, which check that what readers hold still answers as before, should still pass. Running them under a memory checker would confirm the entry bytes are now defined.